The converter mode writes its sections only as MIF/MID layers. It also takes the output projection only from those headers. Users want the same GeoPackage output that GIS mode is gaining, network layers included. They also want the projection to come from a layer in another format or from a .prj file, so converted MIKE 11 or ISIS models can go straight into modern GIS tools.

Right now converterRun checks the model files and searches the inputs. For a MIKE 11 network it builds M11NetworkLayers and passes it to m11ConvertSections. It then calls commonEnding(ctx), and that writes sections through xsWriteSections only. The section writer copies a MIF header from the inputs, which is why the projection has to come from a MIF layer. commonEnding now takes a GisFormats, and gisRun already builds one. So in the converter I build a GisFormats right after checkModelFiles and call composeHeader(true). The true probably marks the converter case, where the header must come from a separate layer or a .prj instead of the model files. I compose the header before the search pass so that projection problems surface early.

For the network, formats.networkSink(network, tables) can return null when no extra format is wanted. In that case I keep passing the plain network. Otherwise I pass the combined sink, which presumably also writes to the GeoPackage. Tests should check that converter output matches the MIF layers both with and without a GeoPackage, and that a .prj supplies the CoordSys.